Adding a frame to a sprite with proper undo handling only works for the built-in default frame kinds. Other ways of producing a new frame, such as importing or duplicating content, cannot reuse the existing behaviour. That behaviour appends the frame with recording paused, adds a default motion step when the sprite has none, rolls everything back if the append fails, and records a single undo entry with the right caption. These callers would have to copy the logic and would probably drift from it. Any way of building a new frame should get the same append-plus-step, rollback and undo-recording behaviour, under a caption the caller chooses.

Today `AppendFrameAndStep` lives in an anonymous namespace and takes a `TNewFrameKind`, calling `AppendDefaultFrame` directly. It pauses undo recording with `TUndoRecordingPause`, remembers the frame count, step count and `FrameIndex`, appends, then calls `AddDefaultStepWhenNone`. On an exception it restores the sprite and rethrows. `AddDefaultFrame` wraps this. It decides up front whether a plain "added frame" undo entry is enough, which is the case when the sprite already has frames and steps. It then records either that entry or a fuller one, using `AddFrameCaption(kind)` as the caption. Everything is tied to the frame kind, so nothing else can reuse it.

I want to separate how the frame is produced from the bookkeeping around it. I'll make `AppendFrameAndStep` take a `std::function<int(TSprite&)>` that appends a frame and returns its index, and move it out of the anonymous namespace so other code can use it. I'll pull the body of `AddDefaultFrame` into a public `AppendFrameRecorded(sprite, caption, append)`. `AddDefaultFrame` then just passes `AddFrameCaption(kind)` and a lambda over `AppendDefaultFrame`. I could instead add more enum values to `TNewFrameKind`, but that would force every new source of frames into that switch and into `AddFrameCaption`, when the caller already knows both what to build and what to call it. A callback keeps the undo and rollback rules in one place. `AddSpriteWithDefaultFrame` also has to pass the lambda now.

For edge cases, `frameUndoSuffices` must still be computed before the callback runs, because it depends on the state before the append. The rollback has to hold for any callback, so an exception thrown from a caller's lambda must still restore the frame count, step count and `FrameIndex`. The callback's return value is trusted as the new frame's index and used for `sprite.Frame(added.FrameIndex).Id`, so callbacks must return a valid index. The header needs declarations for both now-public functions and `<functional>`, which I'll have to check.

Tests should cover four things. A custom callback on a sprite with frames and steps should record a single `uokAddedFrame` entry under the given caption. On an empty sprite, a default step should be added and undoing should restore the empty sprite. A throwing callback should leave the sprite unchanged with no undo entry. Finally, `AddDefaultFrame` should still produce the same captions as before.